The sources don't follow one formatting style. Some files open a namespace or class with the brace on the same line, others on the next. Many lines run well past the column limit, mainly long argument lists and long XML string literals in the fake consultation server used by the tests. The client code and the test suite have the same problems. I want the whole project formatted the way the project's formatter configuration says, with no change in behaviour. Every XML string the fake server sends, and every string the tests expect, must stay byte-for-byte the same.

The fake server's handler is a long chain of `else if` branches on the test number. In `cep`, most branches send a canned XML answer through `responde`, which passes `ServidorPar::responde` a status of 200 and, by default, `text/xml; charset=windows-1252`. Other branches call `ServidorPar::responde` directly with a 500. `trata` dispatches on `tpreq`. PROD returns a product record for one bar code and `NAOENCONTRADO` for any other. PART builds a company record from one long `QStringLiteral` with `%1` filled by the CNPJ. The logic is fine. The layout is what's wrong: `namespace {` keeps its brace on the same line, and several calls and literals are far over the limit.

The cause is that these files were never run through the formatter, or were formatted under different settings. The other files have the same symptoms: `class TstConsultaWeb : public QObject {`, one-line helper bodies like `tag` and `ok`, and wrapped expressions with odd continuation indents. The fix is to run the configured formatter over every affected file at once, not to hand-edit single lines. A partial pass would leave the style mixed, and the next person to run the formatter would get unrelated churn in their change.

I'm not considering a larger rewrite, such as moving the canned answers into a table keyed by the test number. That would change structure and risk the fixtures, and this task is only about layout. Re-indenting by hand is also out, because it would drift from what the tool produces.

String literals are the part that needs care. The formatter breaks the PART company string across lines as adjacent literals. One break falls inside "Comércio Exemplo Ltda" and another inside "São Paulo". Adjacent literals join at compile time, including inside `QStringLiteral`, so the text is unchanged as long as each break keeps its space on one side. I'll check that every break falls on a space, not inside a multi-byte character, because that text goes out on the wire. The `.arg(cnpj)` call only moves its indentation and still applies to the whole joined literal. The PROD record and the long `endsWith` expectations in the tests just re-wrap onto new lines, so they're fine. The same goes for the default `tipo` argument and the `"text/xml; charset=utf-8"` override, which only move to a continuation line.

Other files need the same treatment. The consultation client's helpers become multi-line functions, and its envelope and key-building expressions re-wrap. The UF list literal is re-indented across its two pieces, and those pieces stay split where they were, so the joined text is the same. The SEFAZ reader's leaf-name list is re-packed. The test class re-wraps its `QVERIFY` calls and its `ParTeste` arguments. None of these should change any token other than whitespace.

For verification, the existing test suite is the guard. It checks exact request bodies with `endsWith` and exact parsed fields such as the company's city and IE, so any literal accidentally changed by a split would show up as a failure there. Running the formatter again in check mode should report no differences. A whitespace-insensitive comparison against the current sources, with joined adjacent literals treated as equal, should show no token changes.